The simulated search vehicle only ever drives a fixed straight line or a circle, so the program's guided next-leg suggestions have no effect on it. That means the guidance loop cannot be demonstrated or tested end to end. The vehicle should be able to follow those suggestions: once per leg, it turns to the heading the program last suggested. If nothing usable has been suggested, it keeps driving straight.

Right now the receiver's position and heading come straight from the config. A line track travels from the track origin along cfg.heading for cfg.speed × seconds, and otherwise the circle is used. There is no state, so a turn can't be represented. I'll make the track a list of straight legs, each with a start time, a start position and a heading. receiverAt and receiverHeading use the latest leg that has begun. Before the first leg they fall back to the old line formula, so earlier points never move. A separate steer(seconds) call adds legs. The first time it runs it seeds leg zero from the config. After that, once legSeconds have passed since the last leg, it reads a heading from the first line of a file. I picked a file over some in-process link because the simulator and the program are separate processes. If the file is missing, empty or not numeric, nothing changes. The new leg starts at receiverAt(seconds), so the track stays continuous.

Steering only makes sense for line tracks, so the command-line parsing rejects it for any other track type. The beacon tick has to call steer before it moves the receiver. Tests should cover four cases: a turn at exactly one leg, no turn just before that, an empty file and a non-numeric file. They should check that the new leg has the right distance and azimuth, and that the position at the turn is unchanged.